The check-db command is only tested against a freshly upgraded, empty database, where bookkeeping reports off. Nothing shows that a realistic clinic database, with patients, baskets, price lists and account templates and bookkeeping enabled, is reported as current with bookkeeping on. A test against such a populated demo database is wanted, so that check-db's output on real-looking data is covered.

Today the check-db tests build their databases fresh. Such a database holds no clinic data, so the "on" branch of the bookkeeping line (Sirka Bokforing_RT_Aktiv = 1) is never exercised. I want a demo clinic fixture loaded on top of the program's own schema upgrade, made once as a template. The upgrade body currently lives inside a lambda in UpgradedTestDatabase. I will pull it out into a shared function so the demo template can run the upgrade and then run the SQL batches of tests/fixtures/demo_clinic.sql.

The template names need thought. The "upgraded" template keeps a fixed name, so a changed upgrade could silently reuse a stale template. I will name both templates after a content key of the upgrade sources, plus the demo SQL for the demo template. That means exposing ReadSourceFile and a ContentKey helper from the test database support. The fixture template then uses ContentKey too, with 16 digits.

The new test opens slot 1 on the demo database and runs check-db. It expects exit code 0, "schema: up to date, nothing changed" and bookkeeping "on". If the demo SQL leaves anything un-upgraded, or does not set the flag, the test will say so.